When opening a file or dropping one onto the window fails, because the file is refused, the drawing is kept. The error message appears, and the selection and current operation are correctly ended. The canvas, however, goes on showing the old selection highlight until something else repaints it. After a refused open or drop, the canvas should immediately look the same as a fresh full repaint of the drawing without a selection.

FileCommands::loadDiagram calls carrega_arquivo. When that returns false, loadDiagram simply returns false. Both the Open menu (mload_Click) and the drop handler (Diagrama_OLEDragDrop) probably go through loadDiagram. The existing refused-file test shows the refused load leaves editMode Idle, keeps the history and re-enables the menus, so state has already moved on: selectedBlock becomes -1. Nothing redraws, though, so the canvas still carries the old selection marks. The fix is to call session_.repinta_tudo() on the failure branch before returning false. Doing it there covers both entry points at once instead of repainting in each caller. A full repaint is simpler than working out which selection decorations to erase, and it cannot miss any.

In the new test I write a three-byte junk file with an .FXG extension. I set modified to false so no discard prompt appears, and run both routes in a loop. Each pass presses on a block to select it and asserts that selectedBlock is 0. It then clears the recorded canvas ops and performs the load. It expects exactly one new message and selectedBlock -1. Last, it checks that the ops drawn during the load equal those of a separate repinta_tudo. That pins the canvas to exactly what a clean full repaint shows, not just "something was drawn".